Exported picture entry points such as LoadPicFile are plain C functions called by a host program, but the C++ work inside them (path classification, string handling, allocation, the format loaders and the plug-in fallback) can throw. Today such an exception can escape across the C boundary, which the host cannot handle and which probably ends the process. Each entry point should instead report failure through its normal integer result. Successful calls and the existing error codes must behave exactly as before.

LoadPicFile classifies the path with ClassifyPath and dispatches on the result. BMP goes straight to LoadBMP. JPEG, GIF and PNG go through TwoAttempts with bases 100, 200 and 300. The kOther class goes to GetSPIPicture, with 400 added unless the result is -1. Shortcut and none fall out of the switch and return 4000. Nothing in the function catches anything, so a throw from ClassifyPath, TwoAttempts or any loader flows straight out through the extern "C" signature. That is the bug.

I am adding a small shared helper, zanto::Guarded, in core/boundary.h. It runs a lambda and returns a fallback value if an exception escapes, and I am wrapping each exported function in it, not scattering try/catch blocks. One helper keeps the policy in one place and leaves each body untouched apart from indentation. LoadPicFile uses a fallback of 2, the same value LoadPNG, LoadJPEG and LoadGIF use. GetPicXYD uses -1 and GetSPIPicture uses 0, each matching that function's own failure convention. I still need to check that 2 means a sensible failure to callers of LoadPicFile and does not collide with a real offset-adjusted code. LoadBMP and TwoAttempts probably also deserve a look to see whether they need the same wrapping.

The lambda captures by reference and keeps every early return, so normal results pass through unchanged, including 4000 and the -1 passthrough for the plug-in path. Loaders called from here are guarded themselves, so most failures are absorbed lower down. The outer guard mainly covers ClassifyPath and any glue in TwoAttempts. A test should force a throw during classification and check that LoadPicFile returns 2. It should also check that the BMP, JPEG, GIF, PNG, plug-in and unrecognised paths still return their prior codes.